When the program starts from an installed copy, a learner who already has copies of the shipped question banks never gets a newer edition. The existing copies are simply kept, so an updated installation brings nothing new to them. Sometimes the chosen data folder, or the learner's own folder, is missing or cannot be written. The program then passes it on without comment, and the screens only report that a database file is missing. Wanted: bring existing copies up to date at start and tell the learner what happened. Also name an unusable folder and say why it cannot be used. If the learner's folder cannot be made, fall back to reading the shipped files.

At present prepareDataFolder returns a bare path. If a folder was chosen, it returns that folder's absolute path with a trailing separator and does not check it. If the program folder holds database files and can be written, it returns that. Otherwise it calls mkpath on the learner's folder and ignores the result. For each slot in databaseList whose shipped file exists, it copies the file only when the learner has no copy yet, and then it returns the learner's folder. Two things follow. A copy that already exists is never touched, so a new edition installed over an old one never reaches the learner. And a folder that is missing or read-only is handed on as if it were fine, so the only thing the learner sees is a later "file missing" message from the screens.

The caller needs more than a string. I'll return a PreparedDataFolder that carries the folder, a list of per-file outcomes, the unusable folder with a one-line English problem, and an onShippedFiles flag. The merge itself belongs in the data layer, in updateLearnerCopy, which returns a BankUpdateReport. It also takes a random draw, because new items get order keys chosen so they don't create long runs of one right letter. I pass the draw in as a std::function<double()> instead of calling a random source directly, so tests can fix it.

Every copy that already exists goes through updateLearnerCopy. I only keep outcomes worth telling about. UpToDate says nothing. ShippedUnusable is also dropped, because a shipped file that cannot be read should be reported by the screens, the same way a missing one is. Updated, CopyNewer, CopyUnusable and Failed are all kept. Wording lives in the text table, not in this function. copyUpdateNotice builds the message from loadText entries 370–376, with singular and plural forms for the added and changed counts and the name of the backup file. unusableFolderNotice uses 377, and only when onShippedFiles is set.

For folder problems, I add a small whyUnusable helper that distinguishes three cases: the path does not exist, it is not a folder, or it cannot be written. Each message names the folder with native separators. For a chosen folder I still return it, but I fill in problem and unusableFolder so the shell can report it. I don't fall back elsewhere, because the learner asked for that folder explicitly. For the learner's folder, failing after mkpath means I can neither copy nor update anything. So I point folder at the shipped folder, set onShippedFiles, and word the problem as "cannot be made or written". The shipped files are then only read. The portable program-folder path needs no check, since it is only taken when canBeWritten is already true.

Callers change too: the places that read prepareDataFolder's result as a string now need .folder and a draw function. Something at start-up probably also has to show the notices, and that still needs a look. The header comment has to describe the new contract.

Tests should keep the existing placement cases but read .folder through a fixed draw that returns 0.5. The old test that left unusable folders for the screens to report becomes one that checks naming instead. With a learner's folder blocked by a plain file, the test expects the shipped folder, onShippedFiles set, and unusableFolder equal to the blocked path. With a missing chosen folder, it expects a problem and unusableFolder to be filled. Two new cases are needed. In the first, a newer edition installed over an older copy reaches the learner and comes back as an Updated report. In the second, a copy from a newer edition than the shipped one is left unchanged and reported as CopyNewer.